Several source files keep small helpers in anonymous namespaces under very generic names: the spawner's cast-to-spawning-item helper, plus helpers elsewhere named like "is", "cache", "slot", "instance", "allocated" and "openShop". When these sources are compiled together in one translation unit, those names probably collide and the build fails. The helpers should get names distinct enough to coexist in a combined build, with the spawner and the other code behaving exactly as before.

In the customer spawner there is a file-local helper, `spawning`, that takes a shared pointer to an `Item` and returns it `dynamic_cast` to `SpawningItem*`. It is called in four places. `collectSpawnPointsOnLevel` uses it to accept doors or spawning items as spawn points. `clear` uses it to call `cleanupCharacters`. `chooseSpawnPoint` uses it to check whether a randomly picked elevator can spawn. `spawnAt` uses it to check and trigger `spawnCharacter`. Anonymous-namespace names only stay private within one translation unit. If several .cpp files are merged into one, the anonymous namespaces merge too. A name as plain as `spawning` could then probably clash with a helper of the same name or a similar overload in another file.

I could leave the files out of any combined build, turn the helper into a private static member, or write the `dynamic_cast` inline at each call site. Renaming is the smallest change. It keeps the single helper and changes nothing at runtime, so I will give it a name that says which file it belongs to. The same treatment goes to the other generic helpers: the neighbor layer's `is`, the tutorial's `openShop`, the item-profile `cache`, the activity-indicator `slot`, and the spawn engine's `instance` and `allocated`. Every call site has to follow the rename. Other file-local names here, such as `kTickKey`, probably need a look for the same reason.

Behaviour must not change. A null `Item` pointer still gives a null `SpawningItem*`, because `dynamic_cast` of null is null. The real test is that the combined build compiles. Existing spawner tests, covering spawn-point collection, elevator preference and refusal in `spawnAt`, should pass unchanged.